When a session starts, restoring the saved playback queue runs its text read on the store's own serial queue. With a very long queue, that read holds up the library's first reads of the session. The text is also copied more than once on its way to the decoder. I want the restore to read the queue, the cursor saved with it, and the position as one consistent moment, away from the store's queue. A long queue text should be held in memory only once. Stored values must come back byte for byte, including values written as blobs by earlier versions.

Today `restore()` runs on `repository_.executor()` and calls `repository.state(queueKey)` and then the cursor key. So the read itself sits on the store's queue, and the returned `std::string` is the full queue text. For a multi-megabyte queue, that delays everything queued behind it. The texts are read there, and the decode follows elsewhere, but the queue is still blocked for the read. There is a second cost. A long value goes from SQLite's page cache into a string and then into whatever the decode keeps, so it is held more than once.

My plan is a separate read-only connection that lives on a worker. It opens the store's path with a busy timeout and starts a transaction, so the queue, cursor and position it returns belong to the same moment. It should not copy the write-ahead log into the file on close; the store's own connection handles that on its next start. Besides a plain `text(key)` read, it has a `read(key, buffer)`. That call looks up the rowid, opens a blob handle on `state.value`, and asks the caller for a span of the value's size. It then reads straight into that span, so the restore can allocate once with `make_unique_for_overwrite` and decode from a `string_view`. Another option was to keep going through the store's queue and just move the string. That would still block the queue, so I prefer the separate connection.

There are edge cases. A missing key must return false without ever calling the buffer callback. A buffer shorter than the value must throw `DatabaseError` rather than overrun it. An empty value has size zero. Text must come through unconverted, including multi-byte UTF-8, escapes and an embedded zero byte. Older rows stored as BLOB must read the same way. Reading straight into memory means the decoder no longer gets a text that has ended, so it must refuse truncated or broken JSON rather than read past the end. That needs its own test in queue coding. The restore apply step also has to deal with the replaced queue, which may be just as large, and with song sharing against the library list.

In the state test I want to pin down byte-for-byte round trips for empty, short and a multi-megabyte value. They should be written both through `setState` and through `savePlayback`, and read through the blob path into a buffer 64 bytes longer. That lets me check the trailing bytes are untouched. I also want to check a legacy blob row, the `text()` read, a missing key with the callback never called, and the throw when the buffer is too short.